Moving files to the trash only really judges the trash of another file system. The home trash is handed to the toolkit's own move, so a home trash that is a link, belongs to another user, or has a linked or foreign files/ or info/ folder can still take files. "Same file system as the home trash" should mean the trash's own file system, not the home folder's. A trash the user cannot write in should refuse at once and name the folder. All of this matters because files could end up somewhere the user never chose.

Today the Shell header says the desktop backend uses QFile::moveToTrash for the home trash and judges only the trash at another file system's top. The tests match that. The first trash test only checks that a folder lands in ~/.local/share/Trash and that a missing path is not moved. The other-file-system test mounts a tmpfs inline with sys/mount.h and saves and restores HOME and XDG_DATA_HOME by hand at its very end. If an ASSERT fails partway, that restore never runs and later tests inherit the test's home. Another test file already carries its own MemoryDisk for the same mounting job.

What I want is one trash code for every trash, which the header comment now describes. The home trash is made when missing and must be a folder of this user's, no link, with files/ and info/ alike. Its info file names the path whole. A trash the user may not write in refuses straight away with "cannot write in <folder>". The home trash's file system is decided by where the trash itself lives, not by the home folder. With XDG_DATA_HOME on a shared tmpfs and HOME elsewhere, a file beside the data folder must go to the home trash. It must never go to a .Trash-<uid> that someone else planted at that file system's top as a link to her folder.

In the test file I first stop repeating setup. A small HomeFolders class sets HOME and XDG_DATA_HOME and puts them back in its destructor, so early returns are covered. MemoryDisk moves to a shared FileSystemTesting.h, which is why the mount include goes. That header probably also gathers AnotherUser, RunInChild with its ChildEnd, and PlantAnotherUsersTrash; AnotherUser replaces the bare getuid() + 4242. A Tree helper lists a folder's contents as sorted relative paths, one per line, and gives "" when the folder is missing. An InfoPath helper pulls the Path= line out of an info file.

The home-trash test puts the home on a tmpfs and runs through its cases: no trash yet, a trash that is a link elsewhere, a trash of another user's, info/ as a link, files/ of another user's, and a file in the trash's place. The disk is emptied before each case. Each case checks that nothing reached the linked-to folder and that no .Trash-<uid> appeared at the disk's top. Refusals must leave the file and name the reason. A successful move must create each missing level 0700. It must write an info file with the full percent-encoded path and a DeletionDate of exactly 19 characters. A second move must get the ".2" suffix with the same Path.

For unwritable trashes I make info/, files/ or the trash itself 0500. Each move runs in a child process that cannot pass over permissions, and it is bounded in time. A move that kept retrying names would then show as not ending rather than hanging the suite. The home cases run even without a mount; the top-of-disk cases join only when the mount works. I skip at the end so the left-out part is reported. The file must remain, and both trashes must still hold only "files\ninfo\n", so no stray info file is left behind.

The planted-trash test mounts with "size=4m,mode=1777", puts the data folder under it and the home elsewhere, and plants the foreign trash. It expects the move to succeed into data/Trash, her folder to stay at files and info only, and the recorded Path to be percent-encoded, including "Program%20Files".